When closing the order dialog, the shipping box is checked only against the 1000 limit, and the tax box is not checked at all. Text that isn't an amount silently counts as zero, so nonsense such as "1e309" saves. A negative shipping or tax that the user typed also saves. Close should refuse text that isn't an amount and refuse a typed negative, for both shipping and tax. It should still accept negatives the program worked out from returns, and amounts written with a decimal comma.

Today saveChecks reads the shipping box through amountOfBox(form_.shippingText) and refuses only when the result reaches kShippingLimit. The cause of the problem is that reading: text that does not parse probably comes back as zero, so it passes the limit check and looks like a real amount. Nothing looks at the sign, and the tax box never reaches these checks. afterSave reads shipping the same way to decide whether to warn about shipping on a negative order.

I want the form to carry what each box really holds rather than its text, so I need a read amount that can be empty, plus whether the user typed it or the dialog worked it out. That distinction matters because the dialog can write a negative tax or shipping when it figures a percent of returns, and refusing that would block legitimate orders. A single shared check, amountChecks, covers both boxes. It refuses an empty amount with the common "enter an amount" text, and it refuses a negative only when the box was typed, naming the box in the message. Shipping keeps its existing title "Invalid Shipping Amount" and still checks the limit afterwards. Dereferencing the amount there is fine because the first check has already ruled out an empty one. Tax gets "Invalid Tax Amount" and is checked before the source and method checks. afterSave treats an empty shipping as zero. Once nothing here calls amountOfBox, the OrderPricing include can go.

The dialog has to fill the form's shipping and tax from its boxes, using its currency symbol and two decimals. The test form builder has to set typed amounts and worked-out amounts separately. Tests should pin down several cases. "12,50" saves. "1e309" and a typed "-99,999.99" are refused as invalid shipping, and "1,000.00" stays refused. A worked-out negative shipping saves. The same invalid and negative cases for tax give the tax title.